In an MDI application, the keyboard focus does not come back to where the user left it. When someone types into a field of a docked panel, opens a modal dialog and closes it, or switches to another program and back, the focus jumps to the active document's active control instead. Their half-typed entry is interrupted. On top of that, an edit that gets focus back selects all its text, so the next keystroke overwrites it. Floating bars the frame owns can also end up below the frame after reactivation and stop taking clicks. Focus should return to the exact window that had it, with caret and selection intact, and owned windows should stay above their owner.

At present `TCustomForm::WMActivate`, on activation, picks a target form. That is the form itself, or its active MDI child when it is an `fsMDIForm`. It then focuses that form's `FActiveControl`, or the first control `FindNextControl` finds. This ignores where the focus really was when the form lost activation. A field in a docked panel on the frame is not the active control of any MDI child, so closing a dialog or switching programs sends the focus into the document. The same kind of thing can happen in a modal dialog that sits under a second dialog that just closed.

The window layer is the right place to remember this, because it sees every deactivation. Both paths call `WM_ACTIVATE` with `WA_INACTIVE`: `ApplicationActivated` going inactive and `ActivateWindowCore` switching windows. I'll add a `FocusAtDeactivation` handle to `TWindowRecord`. A small `RememberFocus` sets it just before those messages are sent. It stores the current `State().Focus` only if it is the top window or a child of it, and stores 0 otherwise. A `TakeFocusAtDeactivation(top)` returns the stored window and clears it, so it is asked once per activation. It returns 0 if the window is no longer inside the top-level window, or if the window or any parent up to the top is destroying, hidden or disabled. Refocusing a dead or hidden control would be worse than the current fallback.

In `WMActivate` I call it first. One edge case is a remembered window inside an MDI child that is no longer the active one, for example a child that was closed or switched while the dialog was up. Restoring focus there would activate the wrong document. A helper, `MDIChildOf`, climbs from the window through `Child`/`MDIChild` records and returns the MDI child form holding it. I restore focus only when that result is null or equals `ActiveMDIChild()`. Then I call `::SetFocus` unless it already has focus, and return. Otherwise the old active-control logic runs unchanged.

Restoring focus exposes a second problem. `TCustomEdit` does its `AutoSelect` on `WM_SETFOCUS`, so the restored field would select all its text, and typing "5" after "5+" would replace it. AutoSelect is meant for entering a control from elsewhere in the form by keys, so it belongs on `CM_ENTER`. Moving it there should leave the caret and selection alone when only the activation returns. This probably relies on `CM_ENTER` not being sent when focus stays on the form's own control across activation, which still needs a look.

Separately, `OrderTopLevel` places a re-activated window first in its level but leaves its owned windows where they were. A floating bar owned by the frame can then sit below the frame and lose its clicks. After inserting the handle I'll collect the windows after it that are owned by it, directly or through an owner chain. I'll remove them and reinsert them, in their existing order, just before the handle. That keeps them above it, as the system does.

The tests should pin both fixes down. The focus test covers a panel field and a document field interrupted by a dialog opened with Insert and closed with Esc. It also covers a panel field interrupted by the application deactivating and reactivating, and a field in an underneath dialog after a second dialog closes. Each case types "5+", interrupts, and then checks that the active window is unchanged (and, in the three frame cases, the active MDI child) and that typing "5" yields "5+5". The second test uses a `WS_EX_NOACTIVATE` popup owned by the frame that counts button-downs. After a modal dialog, after another program, and after another form was activated, a click on the bar should reach it exactly once.